Undoing or redoing a batch of file operations renames or rewrites files on disk, but the playlist rows keep the old names and old tag data. After an undo or redo, the open playlist should show the files as they now are, so that later commands act on the right files.

The row commands header has helpers for selecting, sorting and moving rows, but nothing that brings rows up to date with files that changed underneath them. The window is gaining Undo, Redo and History commands that revert journal batches. A revert hands back which files were renamed, as pairs of old and new names in the order they were renamed, and which files were only changed. I am declaring followFiles in RowCommands to take exactly that.

I want one pass over the rows. I index rows by file path once, then walk the renames in order and re-key the index after each one, so a chain such as a→b then b→c still reaches the right rows. The same file can appear in several rows, so I keep a vector of positions per path. Each renamed row is re-initialised with its new name and has its tag read again. Changed files are only read again. The model gets one rowsChanged call, spanning the lowest to the highest touched position, and none if nothing was touched. Tests should cover chained renames, duplicate rows for one file, a path that is not in the playlist, and that exactly one change notification is sent.